We can now import statements with clean payee names, which should let a single confirmed card purchase teach the category for a whole shop chain. Nothing measures how much that helps across our real statement fixtures, though. I want a test that confirms one line per chain, then counts how many card lines get that chain's category proposed, with and without the clean-name option. It should also count how many get a wrong proposal. The counts should be pinned, so that any later change to cleaning or learning that loses coverage, or starts proposing wrong categories, shows up at once.

The existing chain-learning tests check individual behaviours, such as one payee-list row per shop name with the right totals. None of them gives an overall figure. I want to know what share of card lines across every statement format plus the chain fixtures would get a proposal after the user confirms just one line per chain. I also want that share both before and after the clean-name import, so the benefit is a number rather than an impression.

The measurement runs the same pipeline an import would. I copy each fixture into a QTemporaryDir, read it with ReadStatementFile and interpret it with InterpretStatement. For the comparison I pass ImportOptions with the clean flag off and then on. The lookups need accounts for every bank in the fixtures: Hansa, Sampo, SEB, Swedbank, the SEB IBAN, LHV, plus cash and wallet accounts. So I build a FakeLookups with all of them rather than reusing the fixture class's setup. A free function returning the three counts (proposed, wrong, card lines) keeps the two runs symmetrical. I only count lines with State 1 that are card lines and not cash, because those are the ones chain learning is about.

Each card line needs a true chain to judge against. chainOf(SplitCardPayee(...).shop) handles the chain fixtures. The older bank fixtures use payees like "RIMI TALLINN", "KAUBAMAJA" or "Rimi Eesti Food AS" that it probably does not resolve, so a small table maps those exact payees to their chain. An EXPECT_FALSE on an empty chain catches a fixture line that neither source knows. That matters because an unclassified line would silently skew the share.

To simulate confirmation, I give the first line seen for each chain a distinct category. I store it the way the import records a confirmed line: addRow with the payee and chain, and addKeyUse with PayeeKey of the payee. Every card line is then looked up with find(payee, key), using the key the interpretation produced. A result counts as proposed when it matches the chain's category and as wrong otherwise. I deliberately don't shortcut this by querying by chain directly. The point is to exercise the real lookup path, where the clean option changes the key and so decides whether lines of the same chain meet.

One edge case is Rimi's company name, "RIMI EESTI FOOD AS". It is a key of its own, so those lines stay unproposed even with cleaning. I note that in a comment next to the expected figures so that the gap is not mistaken for a bug. The expected values are 6 of 9 before and 7 of 9 after for the older formats, and 17 of 47 before and 45 of 47 after once the chain fixtures are included. Wrong stays at zero in every case, and that zero is as important to pin as the gain.

For readability the test prints both results with printf, which needs cstdio included. It compares each triple as a vector, so one failure shows all three numbers at once, tagged with the case description. That way a drop in coverage, a new wrong proposal or a change in the number of card lines all fail loudly, with enough context to see which.